Each BASIC line builds its list of elements by appending one at a time, both when text source is tokenized and when a PRG's bytes are detokenized. The vector grows by repeated doubling, so most lines end up holding more capacity than they use. A program can hold some ten thousand lines, and that leftover space adds up to a lot of wasted memory. Lines should keep only the room their elements need. The PRG loader should also avoid growing its line and body lists a step at a time. What the lines contain, and all output, must stay the same.

Right now TokenizeLine pushes each element straight into line->elements, and the detokenizing path does the same into line.elements. The tick handling also pops trailing Space elements off that same vector. With growth by doubling, each line ends up with whatever capacity the last reallocation gave it, often near twice what it needs. That slack then stays for the life of the program. I could call shrink_to_fit afterwards, but it is only a request, and it usually costs one more reallocation per line anyway.

My plan is to collect elements in a single reused member vector, elements_, which keeps its capacity from line to line. When a line is done, I reserve exactly elements_.size() on the line's vector, move the elements across with a back_inserter, and clear elements_. That way each line gets one allocation of the exact size. Every path that appended to the line's elements now has to use elements_: the tick trimming in TokenizeLine, and the loop in DetokenizeLine. Both functions clear elements_ at the start, so nothing from an earlier line is left behind. The copy happens after the loop, so the early break on a tick still reaches it. The warnings and hints that run afterwards read the line, which already holds its elements by then. DetokenizeLine returns early when it runs off memory; in that case the line gets no elements, and the clear at the next call keeps that from doing harm. Any other code that reads or pushes to line.elements during the loop still needs a look. HandleLineStart and DirectiveAtTokenize probably do not add elements.

In LoadPrg, a line takes at least five bytes, so bytes.size() / 5 gives an upper bound on the line count. I reserve a little more than that for lines_ (on top of the lines it already holds) and for bodies. A test should check that tokenized and detokenized lines come out the same as before, including a line with a trailing tick comment after blanks. It should also check that each line's elements capacity equals its size.